When a merged block's base cell sits in a hidden column, the block's first shown cell stands for it. Copying, cutting or pasting on that shown cell should act on the hidden base. Pasting there should write the base instead of being skipped, so the block keeps its content.

In LoadAtPointFromBinStream a shown-cell paste maps the column through RemapCol and writes only where ClipboardTakes holds and IsBaseCell is true for that real column. The block's first shown cell is probably a covered cell, not the base. So a paste there is dropped, although the user sees that cell as the block. Copy and cut need the same rule so the text a user copies matches where a paste lands. I am adding ClipboardTextCell for copy and cut, plus PasteLands and PastedCell for paste. Keeping these in one place means the rule cannot drift between the two directions. I am not widening IsBaseCell, because other callers probably depend on its strict meaning.

The non-shown path stays as it is. The row-level line must change. If the redirected base is in column 0 but the shown cell landed elsewhere, the test on col would now set the row level wrongly. I test the landed column instead. Tests should check three cases. A paste onto a block whose base column is hidden must fill the base. A copy of that shown cell must give the base's text. A covered cell must still take nothing.